The batch table model keeps two full lists of variants for every loaded row: the current values and the originals. That doubles memory on large tables even though most rows are never edited. Loaded rows should take much less memory. Every cell must still come back exactly as the database returned it, in value and in type, including after an edit is saved or cancelled.

Right now each Row holds `values` and `original` as separate QVector<QVariant>, filled at load. So every untouched row pays for two vectors of variants, and each variant keeps its own heap data for strings. My plan is to store what the database returned once, packed into a single byte block. Each cell gets a kind plus its value, with ints, long longs and doubles inline and strings as UTF-16. Any other type (timestamps, byte arrays, booleans) is kept in a side vector of variants, so the type comes back intact. `values` stays empty until the row is edited or is new. An empty `values` means the row is as loaded. Reads go through `cell()`, originals through `original()`, and `editable()` unpacks the row on the first edit.

Null and empty strings must stay distinct, which needs separate kinds. An invalid variant has to stay invalid. Every place that read `values` or `original` directly has to move to these helpers. Revert probably clears `values` again. I still need to check what happens to the packed block after a save. The test should compare the model with a bare query for each type on every engine, after load, after cancel and after save. That includes non-BMP text, empty versus null text, and binary data with a NUL byte.